After start-up, the pages of a shared database map are entered from the system's cache, but each page's first read in the process still costs about 2 µs. On a file of hundreds of megabytes that adds a few hundred milliseconds to the first contacts-list open. That first read should happen in the background instead. Another program cutting the file (for example with VACUUM) must never end our process.

Today `enterBeside` runs `FileMap::enterCached` on a detached thread, and as soon as that returns it sets `entered` and clears `entering` together. Entering alone does not remove the cost of each page's first read. So I want the same thread to read one byte of every held page afterwards. I'll declare `touchCached` in the header, with the same optional `beforeRun` as `enterCached`, so it can still wait through `waitWhileHeld`. The reading takes several times as long as the entering, so I set `entered` under the maps' lock before it starts. A list opened meanwhile then finds the pages entered, and `entering` is cleared only at the end. The comments on `Shared` need to say this.

The hard case is a file cut since it was mapped. A plain read past the new end raises a signal and kills the process. So I add `touch(mapped, offset, length)`, which returns false without a signal when a page lies past the end. It is `[[nodiscard]]` so callers must act on that. The test should check that `touch` succeeds on the whole file, fails over the full length after a resize to 2 pages, and succeeds on the remaining 2 pages. It should also check that `enterCached` on the cut file goes on, and that a read past the end in a forked child still ends that child.